The format code builds the same solid-or-none pattern fill element in two places, in setFillPattern and in setPatternBackgroundColor. It also reads a font child's val attribute with the same two lines in fontSize and fontName. The copies are already drifting: only one of the fill builders falls back to the automatic colour. Any future fix to the fill XML has to be made twice. I want each of these built or read in one place, with the XML written and the values returned exactly as they are today. While in there, merge the two back-to-back anonymous namespaces at the top of the file.

Today setFillPattern bails out on PatternOther. Otherwise it builds a fresh fill node with a patternFill child whose patternType is solid or none. For solid it adds an fgColor, carrying either rgb set to argb(color) or indexed 64 when the colour from patternBackgroundColor is invalid, and a bgColor with indexed 64. setPatternBackgroundColor hands off to setFillPattern(PatternNone) on its early-return path. Otherwise it writes the same structure by hand, always solid with an rgb foreground and the indexed-64 background. The two builders produce identical XML for a solid fill with a colour. They differ only in that one of them knows about the automatic colour and the none case.

I'll pull this into one file-local helper that takes whether the fill is solid and an ARGB string. An empty string means "use indexed 64". I'm choosing a string rather than a QColor so the helper only deals in XML. The callers already have argb() and the validity check, and passing the formatted value keeps the helper free of colour conversion. I could instead have setPatternBackgroundColor call setFillPattern(PatternSolid) after stashing the colour. But setFillPattern reads the colour back through patternBackgroundColor from the existing fill, so that route would need a set-then-rebuild dance. It's simpler to let both build through the shared helper directly. setPatternBackgroundColor can then collapse to assigning edit().fill from the helper with solid true and argb(color).

Edge cases in that path: I believe the early return in setPatternBackgroundColor is for an invalid colour, though the guard still needs a look to be sure. If so, argb(color) is always non-empty there and the rgb branch is always taken, as before. For setFillPattern with PatternNone, the colour is a default QColor, so the string passed is empty. That is harmless because the solid flag is false and no fgColor is written. The child order stays the same, fgColor before bgColor, and attribute names and values are unchanged.

For the font side, fontSize and fontName each look up a child of d->font and return its val attribute, or a zero/empty fallback. A small helper returning the val string, or an empty QString when the child is missing, covers both. fontSize becomes toDouble on that string. An empty QString converts to 0, so a missing sz still reports 0, matching the old explicit fallback. An sz present without a val also gives 0, same as before. The cached overrides in d->size and d->fontName are still checked first and untouched.

Both helpers sit in the anonymous namespace next to flagOf. There are two consecutive anonymous namespaces, one closing after horizontalNames and another opening right before nullData. I'll drop that close/reopen so everything lives in one block. It's purely cosmetic and changes no linkage. Nothing outside this file should need editing, since the helpers are internal and no public signature changes.

Tests should pin the serialized fill for three cases: setFillPattern(PatternSolid) with and without a prior background colour, where the second gives fgColor indexed 64, and setFillPattern(PatternNone), which gives only patternType none and no colour children. A fourth check is that setPatternBackgroundColor with a valid colour yields solid with the rgb foreground and indexed-64 background. Round trips through patternBackgroundColor and fillPattern should return what was set. For fonts, fontSize should be 0 and fontName empty when the font has no sz or name child, and both should come back correctly when loaded from a styles part that has them.